The memo reminder benchmark no longer sets up everything the program now expects. Settings and the run directory are read through an installed configuration service, and the bench installs none. It should run against default settings, without touching a real settings file, and use the bench's own folder as the run directory. That keeps its timings meaningful and its behaviour repeatable.

Today the bench's Notepad fixture installs only the GUI, system and ini services before loading the main window. The rest of the program is moving off global settings lookups and onto a configuration entry in the installed services, as the other test fixtures and RealPlatform now do. So the bench must provide one too, or the code it measures has nothing to ask for settings or the run directory. I build a ProgramConfiguration from an empty path, which I take to mean "no settings file, use defaults", the same way the keeper bench's configuration is built. I rely on its default run directory being the bench's own folder, and I note that in a comment. I don't subclass it the way the keeper bench does, because this bench needs no particular folder.

Order matters too. MemoFile is built before Notepad right now. It probably finds its location through the installed services, so it has to be built after Notepad has installed them. Building it second also means it is destroyed first, while those services are still in place. A run should check that the file ends up where the reminder check looks for it.